Source formatting is inconsistent across the project. Trailing comments sit after varying numbers of spaces, long declarations are wrapped by hand at different widths, and include order and closing-namespace comments vary. Formatting should follow one consistent style so reviews show only real changes, not whitespace noise.

This header has two spots that break the style the rest of the code is moving to. The trailing comment on Slot::place is preceded by three spaces instead of two. The declaration of the static update() is wrapped onto a second line even though it fits within the wider column limit the project now uses. Neither affects behaviour. Slot stays eight bytes with place defaulting to -1 for empty, and update() keeps the same parameters and the documented AppError 75 on read/write failure.

I am making this a purely mechanical reformat, applied across the project. Hand-editing individual files would drift again. The same rules cover the related source and tests: comment spacing, joining or splitting long expressions, expanding one-line switch cases, ordering includes and labelling closing namespaces. No test needs to change behaviour. The existing settings tests should still pass with only their formatting changed, and the build should produce the same code.